The tone-block code in ToneBlocks does not match the project's formatter output. Two statements are wrapped differently from what the formatter produces: the SSE subtract-and-load expression and the per-block area computation. The code should pass a formatting check cleanly, with no change in behaviour, so that format-checking runs stay clean and future diffs stay focused.

In ToneBlocks, the SIMD loop computes v as the byte-wise subtraction of low from an unaligned 16-byte load. The wrap sits inside the call to _mm_sub_epi8, which differs from the formatter's preferred break after the assignment. Further down, the per-column area line, rows times the clipped block width, is written on a single line that is probably too long for the configured column limit. Both are purely layout issues. The arithmetic, the movemask and popcount counting, and the comparison of middle times kToneShareDenominator against area times kToneShareNumerator are all correct as they are.

I'll reformat only these two statements. For v, the break goes after the equals sign. For area, the expression moves to the next line. No tokens change, so there is no edge case to worry about. No new test is needed. Existing tone-block tests should still pass unchanged, and a formatting check should report nothing for this function. Other files may need the same formatting pass, which still needs a look.